Several tests that check an error message use a hand-written try/catch block. Each has its own explicit failure line for the case where nothing is thrown, plus a string comparison inside the catch. This is verbose and easy to get subtly wrong. It also reads differently from file to file. I want these checks expressed uniformly and compactly, so each one states in a single assertion which exception type must be thrown with which message.

Two tests here catch and compare by hand. In NonNumericDelimiterRaisesThePlatformMessage, StrToInt runs inside a try block with FAIL() << "accepted" after it, and a catch of ConvertError does an EXPECT_STREQ against "'tab' is not a valid integer value". IndexOutsideTheTable loops over 3 and -1. For each index it calls FormatCodeAt, uses ADD_FAILURE if nothing throws, and compares the std::out_of_range message to "List index out of bounds (" plus the index plus ")". Both patterns are correct but noisy. A different exception type would also escape the catch and fail the test less clearly. I'll switch to gmock's ThrowsMessage<E>(StrEq(...)) inside EXPECT_THAT with a lambda. That keeps the exact-match semantics and the specific exception type, and it reports a missing throw or a wrong type on its own. This means including gmock/gmock.h and bringing StrEq and ThrowsMessage into the anonymous namespace. The test target probably needs to link gmock as well, which I still need to check in the build files.

In the loop, EXPECT_THAT doesn't abort, so both indices are still checked, the same as with ADD_FAILURE. The later FormatExtensionAt assertions stay untouched. The same conversion is planned for the automation and office tests, so this file should follow that style. The expected message strings stay exactly as they are.